The consumption chart on the fuel screen is hard to read. Each bar carries a full day/month/year date, which crowds the narrow chart, and the chart area is short next to the fill-up grid. Worse, when two full tanks are recorded on the same day, their bars end up with identical labels, and the chart appears to treat them as one category, so one stretch can go missing from the chart. I want fewer, shorter, readable labels and a taller chart. Every fill-up with a figure must still get its own bar, even when several share a date.

Right now `reload()` builds one `chart::Point` for every entry that has a consumption figure. The value is rounded with `cost_rules::roundHalfUp` to one decimal. The label is the date as "dd/MM/yy". The list is then trimmed to the last `kChartPoints`, which is 10. The grid sits at 500×200 and the chart below it at 500×204, so the chart gets a narrow strip, and ten labels of eight characters each barely fit. The chart view probably uses the label as the bar's category. If so, two points with the same label fall onto one category. That happens whenever two full fill-ups are logged on the same date.

To make the chart readable, I am cutting the points to 8 and shortening the label to "d/M". Dropping the year is fine because the chart only shows recent stretches. I am also giving the chart more height: the grid shrinks to 170 tall, and the chart moves up to y=202 and grows to 234, so the bottom edge stays where it was. I could have made the labels unique by hiding the date or adding the time, but then the chart would stop reading like the grid. Appending " (2)", " (3)" keeps the date visible and only marks the repeat.

The duplicate pass runs after the trim, so it only looks at the points actually drawn. For each point after the first, it checks whether any earlier point already has its label. If one does, the label becomes the bare date plus " (n)", and n keeps counting up until the label is unique. I take the bare date with `section(u' ', 0, 0)`, so a suffix added on an earlier try is dropped before the next one is added. Without the year, the same day in two different years could also collide. That is unlikely within 8 points, and the same pass handles it anyway. The pass is quadratic, but with at most 8 points that does not matter. It needs `<algorithm>` for `std::any_of`.

A test should record two full tanks on one day and check three things: the chart has two points, one label is the plain "d/M" date, and the next is that date with " (2)". Another case should add more than eight figures and confirm that only the last eight remain. The new geometry needs a look by eye, since no test probably checks the layout.